The file-identity helper that records which files stdin and stdout point to sits in the CLI namespace, yet it is a general facility other parts of the project could use. It should live at the top level of the bearing namespace, and the entry point must keep compiling against it.

Right now `main` builds its environment struct by calling `bearing::cli::openFileIdentity` on `STDIN_FILENO` and `STDOUT_FILENO` to fill `inputFile` and `outputFile`. Nothing about taking a file descriptor's identity is specific to command-line handling, so the helper is being moved out of `cli` into plain `bearing`. Once it moves, these two call sites have to follow or the build breaks. I could leave a `using` alias in `cli` to avoid touching callers, but that keeps the misleading placement alive. Updating the calls directly is cleaner.

The behaviour of `main` stays the same. The same descriptors are passed in the same order, and the rest of the initialisation is untouched: `isatty`, `sourceDateEpoch`, `now`, and the later `SOURCE_DATE_EPOCH` read. Elsewhere I still need to move the declaration and definition, fix any include that pointed at a CLI header, and find other callers, probably in tests. The existing tests for identity comparison should pass unchanged apart from the namespace.